The state layer of the schema depends on the ops layer's concrete operator class. The state source pulls in the full operator header, which itself includes the state header, so the two layers form an include cycle. The device, the per-state operator table and the state's operator lists are all typed on that concrete class. I want states, devices and the operator table to hold and run operators through a small contract that belongs to the state layer. Existing operators must keep behaving exactly as they do now. This breaks the cycle and lets a state step be written without taking on the full operator base.

Today `BaseState.cpp` includes `schema/ops/BaseOperator.h` so it can call `getName`, `process` and `resetCurrentPrecent` on each element of its entry, pass and exit lists. `BaseOperator.h` in turn includes `schema/state/BaseState.h`, because `process` returns `Sptr<BaseState>`. The headers hide part of this with forward declarations of `BaseOperator`, but the implementation files still need the full class, so the layers remain tangled. `BaseDevice` stores the current operator as `Sptr<BaseOperator>`. `StateOperators::Maker` and `make` hand out the same type, so the whole state machinery is tied to the ops base.

Forward declarations alone cannot fix this, because the state code really does call virtual members. Moving `BaseOperator` into the state layer would only move the problem, since it brings UI signalling, event logging and the task and USB device types along with it. Instead I extract an abstract interface under `schema/state/`. It carries only what the state and device code use: `getName`, `process`, `getProgressNumber`, `setCurrentPrecent` and `resetCurrentPrecent`, plus a virtual destructor. `BaseOperator` derives from it and drops its own `process` declaration, and the other members plus its destructor become `override`. `doCpLog`, `sendUiEvent`, `updateProgressInfo` and `getCurrentPrecent` stay on `BaseOperator`. The comment explaining what `process` returns moves to the interface.

The interface type then replaces the operator type in several places. It goes into `BaseState`'s `OperatorList` typedef, the add helpers and the loops. It goes into `BaseDevice::setOperator`, `getOperator` and `m_operator`. It goes into `StateOperators::Maker` and `make`, and into the production-side `make<Op>` template, which now wraps `new Op()` in the interface pointer. The identity check `device->getOperator() != op` in `runAll` still compares two pointers of the same type, so it is unaffected. The device source also swaps its include to the new header.

Any caller that takes `getOperator()` from a device and then uses `BaseOperator`-only members would now need a cast, and I still need to check for such callers. A test should register a step that implements only the new interface and confirm that a state runs it in order and resets its percent. It should also confirm that the existing operators still produce the same next states and progress. Finally, it should check that the state headers build without including anything from the ops directory.